The core navigation layer deals in on-screen pixels, and it shouldn't. Mouse picks on the map arrive as pixel coordinates plus a mouse button. The header also carries the map's pixel size and cell size. It formats the page-range label text. Core should work in map cells and offsets only. Hit-testing pixels and building display text are view concerns. The two map actions, selecting a character and starting the page at it, should be separate operations that callers invoke directly. Behaviour must stay the same.

Today PickOnMap takes pixels and a MapButton. It rejects anything outside 0..127 by 0..263 and divides by kMapCellWidth and kMapCellHeight to get a cell. It then sets CurOffset, and on a right click it first sets PageStart, unless the page would run past ImageSize, in which case it sets neither. AdrsText builds the "first ... last" hex label and clamps the last offset into the image. All of this sits in the core header next to the map's pixel constants. Core is therefore coupled to how the map is drawn.

I'll split the pick into two cell-based operations. MakeMapCellCurrent always succeeds, so it returns void. StartPageAtMapCell keeps the past-the-end refusal and returns false. Pixel-to-cell mapping moves into a view-side MapCellAt that returns an optional cell, and the range label becomes views::PageRangeText. I considered keeping one cell-taking function with the button enum. Two named operations read better, though, and they drop MapButton entirely. Only kMapColumns and kMapRows stay in core, because CurrentMapCell and ThumbOffset need the grid shape.

The callers that need updating are MapImage::mousePressEvent, the fuzz step, MapPanel::ShowAddresses, another caller that currently calls core::AdrsText, and MapDrawing, which drops its pixel constants. The pixel bounds move into the view helper. Its off-grid cases (x 128, y 264, negatives) and the AdrsText strings, including the clamp at the image end, should be tested there. Probably both need a look. The core tests should pin down that cell (2, 3) lands on character 19 and that StartPageAtMapCell at (3, 7) from 1696 is refused and leaves both offsets alone.